The sandbox gives no way to make the remote API misbehave on demand, so nobody can see how the client copes when every API call fails. A control on the sandbox home page should switch the whole API into a chosen failure mode and back. That way client error handling can be tried by hand and in tests without a real outage.

Right now SandboxPages only holds SandboxData, the base-URL callback and its list of reports. Its switches are per-feature database flags flipped by setFlag, such as plansFail and upgradeFail. Those flags make single operations fail inside their handlers. Nothing can make every operation answer with one fault. I can't just add more flags, because the fault has to be checked before dispatch for all 23 operations, and it carries a kind, not just an on/off state.

So RemoteService will own an ApiFault object. Each operation route asks it first whether it answers the responder. SandboxPages receives the object by reference through its constructor, which means one more include, one more member, and RemoteService passing m_fault. I'll add a POST route that sets the fault kind by name and answers 404 for an unknown name. An apiFaultRow helper renders the buttons into the switches table on the home page. A test should pin down three things: an unknown name gives 404, a known name redirects home and changes the kind, and operations then answer with the fault.